The fourth tab of the master data window is captioned "Vergi dilimleri-tatiller-sinav haftaları", with a dotless-less "sinav" instead of "sınav". The stamp-tax error message that refers to this page also misspells "haftaları". Users see inconsistent, wrong Turkish. All references to this page should read "Vergi dilimleri-tatiller-sınav haftaları".

The caption table kMasterDataPageCaptions holds six entries matching MasterDataPage. The fourth, for TaxHoliday, spells "sinav" with a plain i where Turkish needs "ı". The same page name appears in other places. The feast-date error text tells users to look on the "\"Vergi dilimleri-tatiller-sinav haftaları\"" page, with the same wrong "sinav". CheckStampTax's error message already has "sınav" but writes "haftalrı". So the page name does not read the same way everywhere, and a user can't match the message to the tab.

The fix is only a text correction. The enum and the array size stay as they are, and tab order is unchanged. I'll correct the caption here, fix "sinav" in kFeastDatesWrong, and fix "haftalrı" in CheckStampTax. The tests that pin these strings must change with them: the window test compares tabText(3) to the caption, and the PayRates StampTax test compares the message text. These are UTF-8 literals, so the "ı" has to stay as the correct character in every spot. I should probably also search the project for any other copies of the misspelled forms.